When a field asks for Hangul, the panel turns on its own Korean composer even when the desktop already has an input method such as ibus or fcitx. The two composers then stack. Hangul fields should leave composition to the desktop's method where one exists. Separately, the program cannot tell whether the last panel shown actually covers part of the screen, and it needs to know.

Today SetConversionMode sets the IMM conversion status and then calls plat::SetHangulKeyboard(mode == 1) unconditionally. On a desktop with its own input method, a field asking for Hangul therefore switches on the panel's Korean keyboard underneath the desktop's composer. The user's choice in the desktop method gets overridden, and keys may be composed twice. Leaving modes other than 1 alone is not an option, because the Korean keyboard must still go off. So for any mode other than 1 I always switch it off. For mode 1 I switch it on only when plat::HasDesktopInputMethod() is false. Where a desktop method exists, mode 1 leaves the Korean keyboard as it is, so whatever the user toggled stays. The Hangul keyboard now notifies a handler on change, so the menu bar's label should follow it.

In Show I also record whether the SIP rectangle has positive width and height, exposed through TakesRoom. A desktop draws no keyboard, so an empty rect means nothing is covered. Tests should pin down four things. With no desktop method, mode 1 records "SetHangulKeyboard 1". With a desktop method, mode 1 records nothing and keeps the state. Other modes record "SetHangulKeyboard 0". Finally, TakesRoom is false for an empty rect.